On Windows, paths picked in the Open, Save and folder dialogs, paths from dropped files, and paths given on the command line come back with forward slashes between folders. They then appear that way in the file fields, in the confirmation boxes and in Save. A Windows user reads and types backslashes, so these paths look foreign and do not match what the same user types or sees elsewhere. Every path the user chooses or names should be spelled the way the system spells paths. The tests should expect that spelling on every platform.

Right now QtFileDialogs::Show and ShowFolder pass the dialog's first selected file straight through ToSystemPath. The drop handler in KorvoScreenManager::TakeDrop does the same with the local file path. The command-line AbsolutePath helper converts QFileInfo's absoluteFilePath the same way. Qt hands back '/' as the separator on every platform, and ToSystemPath is only toStdString, so a Windows user ends up with forward slashes in the path fields and in the "does not exist yet" question. The Quoted helper already calls QDir::toNativeSeparators before printing a path in a message. That shows the native spelling is the one we want the user to see, but it was only ever applied there.

I want one conversion for "a path the user chose", living in CodePage next to ToSystemPath. It is ToSystemPath applied to QDir::toNativeSeparators. I will call it ChosenPath and use it in all three places. I'm not changing ToSystemPath itself. It is a plain encoding conversion, and other callers probably feed it paths that must stay as they are. I also don't want to scatter toNativeSeparators calls at each site, because then the next new dialog would likely miss it. In TakeDrop I'll also make the local path native before the IsLayoutPath and IsCsvPath checks, so the Warn text built through Quoted uses the same spelling. It need not be a copy rather than a reference, since a const reference bound to the temporary would extend its lifetime. On Linux and macOS toNativeSeparators leaves the string unchanged, so behaviour there stays the same.

The tests compare against paths built by the temp-directory helper, and on Windows those would keep the '/' form. So the expectations in the file-dialog tests have to go through the same conversion. A small local helper, Chosen, wraps dir.File results with ChosenPath, and the tests include ui/widgets/CodePage.h for it. That covers the saved path with the default extension added, the create-prompt text, the second attempt after answering No, the existing-file case, and the cancel-then-open case. The desktop command-line test needs the same treatment. Its txtOpenedFile and txtAddFile texts are compared through an AsShown helper. The paths it gives the scripted file chooser should also be in chosen form, because a real dialog would return them that way.

What the tests pin down is that whatever path leaves a dialog, a drop, or the command line matches ChosenPath of the raw path. That includes the path inside the creation prompt. On Windows this means backslashes, and elsewhere the tests should pass unchanged.